The downloader fetches every body strictly one after another: it asks for a file, part or archive element only when its turn comes, so on a high-latency link a sync of many small files spends most of its time waiting between requests. We want the bodies later in the queue to be requested ahead while earlier ones are still being received. Each body must still be taken, checked and committed in queue order, and with the same guarantees as today. A failing body, a host that allows only one connection, or a user stop must each leave every file either whole and committed or untouched, with no leftover temporaries. No body should be fetched again without a real cause.

Today FileDownloader::start partitions the queue so deferred items go last, reports progress and walks the items in order. beginRequest works out the remote name and the request limit for the current item inline. An audio file uses RemoteNames::audioPart with the whole size or the part size. A whole archive uses archivePart bounded by PackedStream::bound of archivePartBytes. An element uses imgElement bounded by PackedStream::bound of the element's size. Only one request is ever open, so the wait between bodies adds up over the queue. That is the cost I want to remove without giving up in-order verification and commit.

First I pull the name-and-limit logic out of beginRequest into a static bodyOf(item, part, element). Then the sequential path and a new planner agree on what each body is. planPrefetch walks the queue once. Element-wise archives contribute one body per element. Every other item contributes one body per part, and a plain File gets exactly one. Where the release document lists a body, its size narrows the bound. The plan goes to a BodyPrefetch object that sends requests through the same get() path. Its received signal adds to secondBytes so the speed readout stays honest. If the window is one or less, nothing changes. When its turn comes, the main loop adopts a reply that is already running, along with the bytes that have arrived, instead of sending a fresh one. I prefer this to a pool of independent workers that commit out of order. The ledger, the temporary-file handling and the progress texts all assume one current item. Keeping the consumer sequential and moving only the sending forward touches far less.

Edge cases drive the tests. A body sent ahead may fail. That failure should not be reported or retried early; it is simply requested again in turn, so it costs exactly one extra request. For that reason the existing archive-element test now needs new.txd to fail twice, once ahead and once in turn, so that the retry path is still exercised. A host capped at one connection will abort the extra sockets. The downloader must then fall back to fetching in turn, and it may spend a few extra requests on refused attempts, but never many. A stop during a full window must leave committed files intact, later files absent, and no temporaries behind.

To test this I need the test server to model a capped host. setConnectionLimit aborts a socket before reading anything once the cap is reached, and mostConnections records the peak number of connections open at once. The ledger fake gets an onCommit hook so a test can request a stop after exactly N file commits.

The new data-driven test queues 40 plain files with staggered delays. One row has file 3 fail twice. One row caps the host at one connection. One row stops after two commits. It checks that the peak connection count exceeds one exactly when the cap isn't one, and that commits come in queue order, truncated on a stop. Each file on disk must be whole or absent, and the snapshot must hold only the expected files plus one other entry, so no temporary is left. Request counts must be exactly 3 for the failing body, and otherwise at most 1 with no cap or at most 3 under a cap.

One other test's progress text also shifts. An element's first text may already count bytes that arrived ahead. So instead of expecting 0.00 exactly, it should accept any count up to 4.00 of 4.00 КБ.